Vantrel gives no sign outside its own window when a long job ends. A download run finishes, fails partway, or a header scan completes, and the user only learns of it by going back to the window and reading the log. There is also no quick read of how fast a download is going or how much is left.

Wanted:
- A desktop notification when a download run or a scan ends or fails, with an option to switch it off.
- An optional tray icon that shows the current speed and the amount left.
- A small graph on the Batch page of the speed over the last few minutes, drawn in the desktop's own colours so it works in light and dark themes.

Today ScanDriver::finishScan builds its closing line directly inside the log call. That line is either "Scan Complete." followed by the speed text, or "Scan Complete. No new headers read in" followed by the time and " seconds.". Nothing outside the driver learns that the scan ended or what that line said. DownloadDriver is in the same position: it reports running state and progress, but has no single point that says a run is over and whether it went well. That is the root of the gap. There is nothing for a notifier to listen to.

So I give each driver a signal carrying the text the user would read. ScanDriver gets scanOver(text), with the line computed once and passed both to log and to the signal, so the log and the notification cannot drift apart. DownloadDriver gets runOver(ok, text), emitted after post-processing or on the failure that stops the run. I could have had a notifier scrape log lines or watch runningChanged. Log scraping is fragile. runningChanged fires before post-processing ends and carries no outcome. Explicit signals keep the drivers ignorant of the desktop.

The notifier lives in Application::bindPages and is owned by Application as m_notifier. It has these parts:
- Notify: it sends a notification over D-Bus to org.freedesktop.Notifications.
- Titles: "Scan finished" for a scan, and "Download finished" or "Download: not everything went right" for a download.
- Tray text: while downloading it shows the rate from rateText and the megabytes left, computed as batchTotal minus batchDone and clamped at zero. When running drops it resets to plain "Vantrel".

Two new settings control this, chkNotify (on by default) and chkTray (off by default). They go into the flag table so they persist, and into the options dialog. applyOptions has to call the notifier's applySettings so a tray toggle takes effect at once. The notifier must read chkNotify when it is about to send, not only when built, because a user may untick it mid-session.

The speed graph is a separate widget placed after the ETA labels on the Batch page. MainWindow::addSpeedSample forwards one sample a second. The graph keeps a bounded history of kSamples entries, three minutes at most, with the newest on the right. It fills with Highlight on Base, so it follows the palette instead of hard-coded colours. Samples at zero should leave the background untouched. Space before the first sample also stays as Base.

Testing the notification needs a real bus without touching the user's session. The test starts its own dbus-daemon, reads the address it prints, and registers a virtual object that records Notify calls. It then points the notifier at that address through a busAddress field. For that to work the notifier has to open its connection lazily, by address, under a named connection ("vantrel-notify"). The test checks:
- After a scan of a 50-article test group, exactly one call arrives.
- That call's app name is "Vantrel", its summary is "Scan finished", and its body starts with "Scan Complete. 50 headers read in".
- After turning chkNotify off and scanning again, it waits for scanOver, settles, and confirms the call count is still one.
- Teardown disconnects both named connections before killing the daemon.

The engine test pins that runOver fires once with ok true and text starting "Done: ". The graph test fills 60 samples, half zero, and checks pixels under both the default and a dark palette. It also checks rateText formatting, "5.0 MB/s" and "850 KB/s", and that the history is capped after 200 more samples.